Today every console text is converted lazily: the first time a message is asked for, it is put into the console's encoding and cached in a global that the message itself carries. Printing code shares mutable globals, and the first use quietly changes them. We want all texts converted once, when the program starts, and handed to whatever prints. The new port-failure note lines, including the read error, need to live in the same table. A text missing from that table must be caught. The progress view must be placed by the label's width in characters, not in UTF-8 bytes.

Right now each message is a `ConsoleText` global. It holds mutable Windows-1251 bytes, a length, and a `shown` pointer that stays null until `ToConsoleText` first runs `ConvertToConsole` and caches the result. The command labels sit in a separate `commandLabels` array of six pointers. The test file walks these globals, compares each converted form with its expected wording, and has a test, `SecondConversionChangesNothing`, that asserts the cached pointer comes back on a second call. The header declares `portReadErrorText`, but the test never checks it. Nothing notices a declared text that has no wording behind it.

The root problem is that conversion is a side effect of reading. Any printer can flip a global from unconverted to converted, so the state depends on call order. The scattered globals also give no single list to iterate over, so nothing can verify that every text exists. The platform notes for port failures (port, held by, holder and the others) would add yet more loose globals.

I am replacing the globals with a `Text` enum, with `Count` at the end and `kTextCount` derived from it. The raw bytes become `constexpr` arrays, exposed through `SourceOf` as a `TextBytes` of pointer plus length. `main` builds one `ConsoleTexts` at startup, indexed by `Text`, and passes it to whatever prints. I considered keeping the per-object cache and just making it thread-aware, but that still leaves conversion tied to the first read. One conversion pass at startup is simpler and leaves nothing that can change under a reader. The platform-owned texts, `InfoFormat` and `UsageNote` in console_<platform>.cpp and the note formats in port_notes_<platform>.cpp, come through `ConsolePlatformText` and `PortNoteText`, so `SourceOf` can cover the whole enum.

Edge cases. The usage text is still converted with its terminator, so its source has a `strlen` of 471 and a length of 472. The other texts go through `Bytes`, which drops the terminator. The header says `UsageNote` and the note formats are empty on Windows. A loop asserting that every source has a nonzero length therefore only holds where the tests run, which is probably the Linux side given the C-locale remark. The Windows build's tests still need a look. Progress placement is another edge: a Cyrillic label is two bytes per letter in UTF-8, so its byte count overstates the column. `ConsoleTexts::Columns` has to count characters.

Other code has to follow. Every caller of `ToConsoleText` and of the old globals needs to take a `ConsoleTexts` instead, including the load sequence and its tests, which now compare a `LoadResult`'s form, `Text` id, code and note. The expected usage header becomes a general `expected_texts.h` with its constants in an `expected` namespace, so this test uses `expected::kUsage`.

In this test I keep the table of cases but key it by `Text`. I add `PortReadError` and the `NotePort`, `NoteHeld` and `NoteHolder` formats, and look each one up through a single `ConsoleTexts` instance. After the table, a loop over all ids up to `kTextCount` fails with the index of any text whose source is empty, which is how a gap in the table shows up. The usage-length test moves to `SourceOf(Text::Usage)`. The second-conversion test goes away, since there is no lazy path left, and a new test pins `Columns(Text::LabelLoadCode)` at 14, the character count of "Загрузка кода " with its trailing space.